The text report that the window saves is assembled inside the Qt interface code. It glues each label's caption to its value with hand-picked runs of tabs and spaces and hard-codes the title, the grouping and the blank lines. Nothing outside the window can produce that report, so the command line cannot write the same text. The layout cannot be tested without building a window either. The report's layout should live with the rest of the shared UTF-8 text formatting, and the window should only supply what it displays. The saved file must keep its accented text intact.

Today `texteRapport` builds a `QStringList` line by line. It starts with the title string "Chronastre 2.0 - convertisseur de calendriers" and two empty lines, then the date label. A local `ligne` helper concatenates a caption `QLabel`, a literal separator such as "\t    ", "\t     " or " ", and a value `QLabel`. The computus pairs are put side by side with extra tabs, and the calendars come in groups separated by empty strings. Every line then gets a newline appended. All the layout decisions sit inline, tied to `Ui::Chronastre` and to Qt string types.

That is the root of the need. The date line, the Julian Day, Easter Sunday and each calendar's text have already moved to a Qt-free `chronastre::texte` layer, which works in UTF-8 `std::string` and is meant to be shared by the window and the command line. The report is the one piece of formatting still left behind in the UI. The separators were tuned by eye to caption lengths, so anyone who wants the same report elsewhere would have to copy them.

My plan is to add a `texte/rapport.h` beside `texte/rendu.h`. It declares a plain `ContenuRapport` with the date string, a `Legende` (caption plus value) for each computus entry and the Julian Day and day of year, and a vector of `Legende` for the calendars. A `rapport` function turns that into the full text. `texteRapport` shrinks to reading the labels: a small lambda converts each `QLabel` text with `toStdString`, another pairs a caption with its value, and the result comes back through `QString::fromStdString`. Both conversions are UTF-8, so accented captions survive the round trip. I prefer this to keeping a Qt-side builder and merely extracting a template. Pure data in and a string out can be unit-tested without a widget, and the command line can fill the same structure from its own names. The `ligne` helper and the `QStringList` include then go away.

The calendars are listed in a new order: Armenian, Egyptian, Khwarizmian, Persian, Coptic, Ethiopian, Julian, Macedonian, Syrian, Bahá'í, Gregorian, Republican, Saka, the two Islamic ones, the two Roman ones, Hebrew, then Maya. The blank-line grouping is no longer decided here, so `rapport` has to know where groups begin from positions in the vector. I need to make sure the order I pass matches what it expects, probably the same order the command line will use. Otherwise groups split in the wrong place. The saved file's layout will change in this step, since the calendar order changes and the padding now comes from the shared function rather than the old tab strings. I should accept that change deliberately rather than by accident.

Label texts are taken as they are. When the computus frame is hidden for years before 1, its labels are still read, and whatever they hold goes into the report, the same as before. Whether `rapport` should omit those entries is a question for the shared layer, not this file. Elsewhere, the build needs `texte/rapport.cpp`, and the window test now includes `texte/rendu.h`. Its helper is renamed to `affiche`, probably so it does not clash with the `texte` namespace.

Tests should pin a few things. First, `rapport` on a known `ContenuRapport` gives exact expected text: the title, line breaks, alignment, group breaks and a trailing newline. Second, captions with accents come out byte-identical. Third, the report from a window at a fixed moment equals `rapport` applied to that window's label contents, so the two paths cannot drift apart.